Backups, hand-over files for the parts list and net programs, and packing all write a copy of the drawing by going through the full save. That save commits whatever is floating, empties the document and reads the copy back. The user's work state is lost: a moved selection gets committed, and the undo history, the modified flag and the path can change. A copy should hold the drawing as the last commit left it and leave the open document exactly as it was. A copy that cannot be written should return failure quietly, so the caller can decide what to say.

WriteQX2 chooses the version byte, sets the stream version, switches the file to the new layout and builds a blank header before it branches. If an area is given, it writes a clipboard section. If not, it calls FixTmpData, which commits the temporary data, and then writes the sheet header and every generation list up to m_nDepth. So the whole-drawing path always commits first, and any copy made through it disturbs the document. I want a copy to be written from the generations as they stand, without committing anything.

I will move the whole-drawing part into a private WriteDrawingSections that takes a selectionOriginals flag. WriteQX2 keeps its clipboard branch, moves the version and header setup inside that branch, and then calls FixTmpData followed by WriteDrawingSections with false, so a save still behaves as before. The new function sets up the version and header on its own. When the flag is true, it also writes m_listSelOrg after the generations. Those are the selected objects as they stood before the edit that is floating now, so the copy shows the committed positions and not the moved ones. A separate writer would mean duplicating the header and page-section logic, so I am not taking that route.

The public WriteCopy wrapper sets g_bClipStream and g_bLayerSections for the form, restores them afterwards, and restores m_nDataVersion. The one-shot launcher uses it with HandOverPages. Tests should check three things. First, after a copy made while a wire has been moved and not committed, the temporary list still holds the moved wire, the modified flag and g_strDrawingPath are unchanged, and the copy reads back with the original wire. Second, the hand-over copy writes one section per page. Third, a failed write returns false with no message.